Several host-side tests each carry their own copy of a small routine that takes a store text and drops every line starting with a given prefix. One copy drops the load counter (P65015=), another drops the group-address lines (starting with "A"). The copies are identical apart from the prefix, so one fix has to be made in several places. The store-comparison helpers should offer this filtering once, and the tests should use it. The hand-written list of object entries in the previous-generation test file should also be made shorter and easier to read.

Today the exchange test file's Stable function and its withoutAddresses lambda each read the store into an istringstream, read it line by line with getline, keep the lines where rfind(prefix, 0) is not 0, and add a newline after each kept line. The model test's strip lambda does the same thing, and it takes its string by value for no reason. The only difference between the three is the prefix. These tests already use hostproject::Project for comparing stores, for example Project::Difference for failure messages. That class is the natural home for a static helper that returns a store text without the lines beginning with a prefix. It sits next to the code that already diffs stores, so the tests share a single definition of what "a store line" means.

I'll give the helper a std::string_view prefix and use starts_with. This reads more clearly than rfind with position 0 and means the header needs <string_view>. The behaviour has to stay exactly the same. Kept lines always end with "\n", even when the input has no trailing newline. A prefix of "A" matches any line starting with a capital A, just as the old check did. With an empty store the result is empty. These points matter because both stores in a comparison go through the same filter, so the comparison only stays fair if nothing changes quietly. After this, Stable, withoutAddresses and strip shrink to one call each. Stable and withoutAddresses can probably keep their names, because those names say why lines are dropped.

In PreviousGenerationFile the Objects section repeats the same three-part string six times. Every entry is an object whose group address is Address(1, 1, n), where n is its own object number, and the only other thing that varies is the flags. A small lambda o(n, flags), placed next to the existing p lambda, produces the same XML text, so o(7, 92) followed by o(13, 20), o(112, 20), o(208, 20), o(216, 20) and o(209, 20) in the same order gives byte-identical output. The order matters because 216 comes before 209, and I keep it that way.

No new test is needed, because this is a refactor of test code. The existing tests act as the check. ExportResetImportGivesBackTheWholeStore, AFullResetAndReloadEqualsAFreshDevice and the ones that use Stable must still pass with the same comparisons. If one of them starts failing, the new helper differs from the old loops, most likely in how it handles newlines.